The date-text and clock helpers live under the store headers (`store/clock.h`, `store/date_text.h`), but callers still reach them through the `app` namespace. This makes the code read as if the application layer owns date formatting, which it no longer does. The callers should name the store module where these helpers belong.

This file's receipt-picture and signature tests need updating to match. Each test should build the same day-folder path as before, so the behaviour they check stays the same.

The receipt-picture tests build a folder path from `app::folderDateText(t.TradeDate)`, or from the next day's date, plus `sign40500001.BMP`. They then check that `printing::receiptPicturePath` finds only the ticket's own day folder. The unreadable-signature test builds its bad file the same way. Related test files now include `store/date_text.h` and `store/clock.h` and call `store::folderDateText`, `store::today` and `store::setClockForTest`. So these calls should name `store` to match, probably because the helpers' namespace now follows their headers.

I considered keeping an `app` alias as a stopgap. I won't, because it would leave two names for the same helper. In this file I only change the namespace qualifier on the three `folderDateText` calls. The folder strings, file names and assertions stay exactly as they are, so the tests still check that the other day's folder is ignored and the own day's folder is found.

This file's include lines still need a look, to confirm it pulls in `store/date_text.h`. I also need to search the rest of the project for remaining `app::` uses of the date and clock helpers. The locale checks elsewhere, "04.03.2026" versus "3-4-2026", already pin down that the formatting output is unchanged.